The test server turns away two kinds of correctly signed requests. The first is a request whose session token is the empty string. The signer signs and sends an empty X-Amz-Security-Token header, but the HTTP layer drops header lines with empty values, so the check fails. The second is a request to the Iceberg tables endpoint signed by a standard SigV4 client such as curl's --aws-sigv4 with the s3tables service. Such clients sign the body's SHA-256 but send x-amz-content-sha256 only for S3, and the server demands that header for every service. Both kinds of request should be accepted, while S3 keeps requiring the header.

Today verify_signature reads x-amz-content-sha256 and refuses with XAmzContentSHA256Mismatch whenever the header is missing, whatever the service. For S3 that matches AWS. For s3tables it rejects clients that follow plain SigV4, which puts the hex SHA-256 of the body into the canonical request without sending the header. The separate empty-token failure has a different cause. The HTTP library drops a header line whose value is empty. The Authorization header still lists x-amz-security-token among its signed headers, so the server builds a canonical request that differs from the client's and the signature does not match.

My fix for the hash is to require the header only when service is "s3". For any other service, a missing header falls back to base::sha256_hex(request.body). I considered dropping the requirement everywhere, but S3 clients always send the header and AWS rejects S3 requests without it, so S3 should keep refusing. The UNSIGNED-PAYLOAD check stays after the fallback. A computed hash is never that literal, so nothing changes there. For the empty token, I'd rather not patch the HTTP library. I'll add restore_empty_signed_headers instead. It parses the Authorization header with signer::parse_authorization, and for each signed header name that is absent it appends that name with an empty value. If a header was really never sent, restoring it as empty still yields a canonical request the client did not sign, so the signature is refused as before. The request handling path probably needs to call this before verification. I still need to find where it gets wired in.

For tests, in this server test file I want an empty-token case. A server configured with session_token "" should accept SignedClient with "" and refuse it with no token at all (403). For the tables API, I'll shell out to curl through popen. I'll capture only the http_code and check for 200 on a GET of config and on a POST that creates a namespace with a JSON body. That covers both the empty-body and non-empty-body hash paths. A follow-up GET through the existing tables helper then confirms the namespace exists.

Finally, the S3 requirement has to be pinned down. I'll sign a PUT with client_, erase x-amz-content-sha256 from the headers case-insensitively using base::ascii_iequals, send it, and expect 403. The test needs curl on the machine. The curl_status helper returns the pipe output, or a marker string if popen fails, so a failure shows up as a clear mismatch and does not crash the test.